The BMP export is left out of two logging-file tests that every other export writer goes through. One test checks that a full disk leaves the previous file intact byte for byte. The other checks how exports behave on each kind of target path. BMP should get the same guarantees as the CMA, SPC, CUR, SUM and FROG exports, so that losing a user's existing bitmap on a write failure, or mishandling an odd target, is caught.

Today both tests iterate over a fixed set of export kinds: kExportCMA, kExportSPC, kExportCUR, kExportSUM and kExportFROG. The full-disk test builds one case per kind with a matching extension. It calls logging->ExportType(type, 3, file) and passes 20 as the last case field. The target-kinds test runs dra::testing::CheckTargetKinds over the same kinds, with message boxes answered by their default button through ScriptedServices. kExportBMP goes through ExportType like the others but is never exercised here. That means a regression where the BMP writer truncates the old file before it knows the write will succeed would go unnoticed.

The smallest fix is to add {kExportBMP, "bmp"} to the case table and kExportBMP to the target-kind list. I would not write a separate BMP-only test, because the shared loops already describe the contract. The BMP writer probably needs to follow the same write-then-replace path as the other writers for the full-disk case to pass. I still need to check that. I also need to confirm that 20 in the case struct suits a bitmap's output, and that BMP refusals show message boxes the scripted services can answer.